Undo and redo entries, and the notices shown when one is undone or redone, should name a setting exactly as the panel's control names it for the user and for assistive technology. This covers bank faders, master volumes, the exciter, mute, lock, reset and the power-on fields. The wording should also follow the active translation. Today the control hints build their names one way, and it is unclear whether the undo history shares them. A setting could then be called one thing on screen and another in "Undo …". We want one name per setting in each language, and a test that holds the two together.

Each hint function currently builds its name itself. masterVolumeHint fills HintMasterVolume with a group name from a local volumeGroupHintName table. exciterHint uses globalName with Naming::Panel. muteLockResetHint indexes HintMuteLockReset. powerOnFieldHint fills HintPowerOnField with the group name and the panel setting name. The undo steps in EditStep (fader, global, wholePanel, powerOnField) each produce a name() too. Nothing ties those names to the hint names, so they can drift apart, in English or under a translation.

The way out is one source of names. The hints for master volume, exciter, mute, lock and the power-on fields will call globalControlName(setting, group). EditStep can then use the same function, so the undo label and the control's accessible name are the same string. That is better than asking EditStep to call the hint functions, which bring range and usage text it has no use for. It is also better than keeping two hand-built formats in step. Reset is index 2 and keeps HintMuteLockReset[2] with its purpose text. Mute and lock are indices 0 and 1 and go through the shared name, and the local volumeGroupHintName helper goes away. The bank sliders keep bankSlotHint as it is, so I still need to check that EditStep::fader's name matches that format.

I need to look at the edge cases. The exciter's panel name is a device word, "EXCITER", with no translated text. Under a translator that marks every string it therefore stays unmarked. Every other name should carry the marker. The power-on fields cover all PowerOnFieldCount indices, the master volumes all VolumeGroupCount groups, and the faders a Mic slot and a Music slot.

The test builds the pairs twice. The first time is under the plain language, and each undo name must equal its control's hint name. The second time is with MarkingTranslator installed, so that a name cached in the wrong language would show up. Each pair must still match, and each name must contain "[en] " or be exactly "EXCITER". The translator has to be removed afterwards, and the same goes for the existing translation test before it, so the marking does not leak into later tests.